The crash-handler test that checks a thread's own handlers report a fault without loading the unwinder inside the handler does not reliably catch that fault. It counts on ThreadSanitizer ending the child with its own exit code, but the sanitizer may only print a warning. Also, another test in the same process installs handlers directly, which can leave the unwinder already loaded in every child forked afterwards. The test should see the sanitizer's complaint whenever one is printed. Each child should also start as a fresh process would, so that an allocation in the handler is actually caught.

Today the thread-handler test forks a child with runInChild(segmentationFault, nullptr, false). It checks that the child exited with kCrashExitCode and that one crash file holds the report. Its comment says ThreadSanitizer ends the child with its own code if a handler makes a forbidden call. Nothing reads the child's error output, though. If the sanitizer only warns and lets the child go on, the child still exits with kCrashExitCode and the test passes.

There is a second, quieter hole. quitSignalsRaiseTheQuitRequestAndWriteNothing calls installCrashHandlers() in the test process itself and raises SIGTERM and SIGINT there. Installing the process-wide handlers warms the unwinder, as the other test's comment notes. Every child forked later then inherits a loaded unwinder. The thread test's child would never load it in its handler, so the check could pass for the wrong reason. Whether it does depends on test order.

I don't want to rely on the sanitizer's exit behaviour. I'll give runInChild a setup step, sendErrorsToFile, that opens crash_child_errors.txt and uses dup2 to put it over STDERR_FILENO. After the child ends, the parent reads that file, expects no "Sanitizer" in it and prints the text if there is. Then it removes the file. If open fails, the child keeps its normal stderr and the check simply sees nothing. In builds without a sanitizer nothing is printed, so those builds still check only the exit code and the report. The comment should say this plainly.

For the quit test, the simplest fix is to move its whole body into a child as well, so that no handler is ever installed in the test process. I expect the single-argument runInChild installs the handlers in the child by default, but I should confirm that. The gtest macros cannot report from inside a forked child. So the child counts failures itself: a quit flag taken before any signal, a raise that fails, a flag missing after a raise, and a flag that can be taken twice. The child then calls _exit with 0 if all went well and 40 otherwise. The parent asserts a normal exit with status 0 and that no crash files were written.

The tests should pin down the following. The thread-handler child leaves no sanitizer text on stderr, exits with kCrashExitCode and writes exactly one report. The quit signals each set the quit request exactly once and write nothing. I also need to include fcntl.h for open and its flags. It is worth checking that no other test in this file still installs handlers in the parent, since one such test brings the leak back.